The Store class has grown into a catch-all that owns list reordering and clearing, file intake panels, folder watching and date caches. Split those duties into focused collaborators so each is easier to read and test. Callers, including UI tests such as the batch list state test, need to follow the new split.

Right now Store exposes clearFiles, removeItem, sortByName, addFilesPanel, startWatching and more directly. Toolbar and the tests call them all on the one object. The list operations are moving to their own class reached through Store's list() accessor, and intake, watching and dates get the same treatment. Every caller has to be redirected, not just the implementation files. In this test file the one call, f.store->clearFiles(), becomes f.store->list().clearFiles(), and it needs the list_operations header. I'm taking the opportunity to drop the ui_harness.h include here. I need to check that ui::click and the other helpers still resolve through the remaining includes, probably batch_fixture.h; the sibling test swaps ui_harness.h for test_support.h.

The behaviour under test stays the same. Clearing the list should leave "0 file(s)" and a plain "Apply Rename" button that is disabled, with no stale count from the old three-file list. I'm keeping the assertions as they are, so the test shows that clearing through the new path still notifies the view. The old clearFiles also reset the backup, stopped scoped access and set the "Cleared." status. The new version should keep doing that. I'll confirm the signals still reach the view.